A dataset field sometimes has to change type after rows are already loaded, for example a numeric column turning into decimal text. The row store cannot give one column a different storage kind while keeping its other columns and rows. I want that to work, so a field can be retyped in place without the data being reloaded.

TRowStore stores each column as a Column with its own kind, null flags and typed vectors: ints, floats, or offsets and lengths for text. Reset replaces every column at once and sets rows_ to zero. Clear drops rows but keeps the columns. Nothing swaps out a single column. A dataset retyping one field needs exactly that: it reads the old values out first, puts in an empty column of the new kind, and then writes the converted values back row by row using the normal setters. The conversion rules belong to the caller, so the store only has to supply a blank column of the right shape.

I build a fresh Column with nulls set to 1 for each of rows_, and the vector that matches the kind filled with zeros, so row indexes stay the same as in the other columns. Then I move it into place with columns_.at(col), which throws on a bad index instead of writing out of bounds. Text gets zeroed offsets and lengths. Any old text bytes for that column, if the store keeps them per column, go away with the old Column. I still need to check how text is stored. A test should retype a column on a store that has rows, then check that every row reads as null, RowCount is unchanged, the other columns are untouched, and SetText/GetText work on the new column.